The contacts tool refuses photos over 5 MB, but a small compressed photo can still declare enormous dimensions and take a huge amount of memory once decoded. Such photos should be refused based on the pixel count in their header, before any decoding happens. When importing vCards, the contact should still be imported, with a warning that names the file, the line and the dimensions, and no photo. When running `add --photo`, the command should fail with the same reason and store nothing. Any image up to 4096 × 4096 pixels should still be accepted.

The tool already has a test showing that photos must be images of at most 5 MB, so a byte-size cap exists. A byte cap doesn't stop decompression blowups, though. A PNG of 5792 × 5792 compresses to roughly 30 KB, well under the cap, yet it decodes to far more memory than a contact photo should ever need. As I understand the present path, it probably decides whether the bytes are an acceptable photo by decoding them. If so, the expensive allocation has already happened by the time anything could object. The decision has to come from the dimensions in the header, and the UIImage side now offers a way to read the size from the data alone.

I want the limit to be on total pixels, not on either side, so a wide 8192 × 2048 image still passes. Exactly 4096 × 4096 is the edge that must be allowed, and 4097 × 4096 must be refused. The user sees the limit phrased as "over 16.8 million". I'm not lowering the byte cap instead, because the bomb is already tiny and a lower cap would just reject ordinary photos.

To prove the refusal really happens before decoding, the test uses a PNG that is only a header. It is built with pngHeaderOnly, from a new PngHeader.h include, and nothing after the header could ever decode. If the tool reported "not an image" for it, that would mean it decoded first. The reason given has to be "photo too large: W x H pixels, over 16.8 million".

The test should pin down both entry points. For import, a two-card file where each PHOTO line carries an oversized header. The exit status should be 0, and there should be one warning per card, pointing at lines 4 and 9, where the PHOTO properties sit. That is "file:N: warning: photo left out: photo too large: …". Both persons should still be stored, the first with empty image_data. For `add --first Cid --photo bomb.png`, the status should be 1 and stderr should be exactly the path followed by ": photo too large: 5792 x 5792 pixels, over 16.8 million". The store should still hold two persons. I'm also using two different oversized sizes on import, 5000 × 5000 and 4097 × 4096, so the message must carry the real dimensions and not a fixed text.

While in this file, I'll also fix the loop in AStoreThatCannotBeReadIsNamedNotShownEmpty, which binds each argument vector by value. It should bind by const reference, so no copy is made per iteration and the compiler probably stops warning about it. Nothing about that test's behaviour changes.